Index lookups driven by a join repeat a full descent from the root for every outer row, loading the same internal pages again each time. Repeated seeks should reuse the upper pages of the previous descent while the file is unchanged, so index-driven joins get faster.

Today `IndexWalk::descend` starts at `root_` and calls `load(number)` at every depth. `load` goes through `pages_.page(file_, version_, number)`. A join seeks the same index once per outer row, and its keys usually follow the same root and branch pages, so most of that per-level work repeats. I want the walk itself to remember, for each depth, the page number, the file's `generation()` at the time, and the parsed page. A later seek reuses that entry only when both the number and the generation match. Keeping it per walk and per depth avoids another shared cache and its eviction question.

Some cases need care. A page that `file_.changed(number)` reports may change again without the generation moving, so it must never be kept. `descend` holds a reference into the vector, so the vector has to be sized once, to `maxDepth + 1`, and must never grow afterwards. The header also needs `<vector>`. Tests should cover three things. Repeated seeks must return the same rows as before. A write that bumps the generation must make the walk see the new pages. A changed page must be reread on every seek.